The parameter getters and setters on the device report success with a bare zero, while every failure path already returns a named result code from the error vocabulary. Callers across the driver compare against that literal zero too. That makes success the one outcome that does not go through the shared result-code mapping, so it would silently drift if that mapping ever gave success a different value. Every success return in the parameter accessors should be expressed through the same result-code vocabulary as the failures.

In this file, read_param, set_int_param, set_string_param and set_bytes_array_param all return rc(ErrorType::UnexpectedDriverError) from their catch blocks, but on success they return a plain 0. set_bytes_array_param has two success exits: one after it stores the joined byte array and one after it stores the value as given. Both return 0 today. The asymmetry means the code assumes rc(ErrorType::Success) is zero without saying so. It also leaves callers free to write r != 0, and many of them do.

I will replace each bare 0 success return with rc(ErrorType::Success), so one table decides every outcome. That includes both exits of set_bytes_array_param. I could add a comment or a static assertion that Success maps to zero instead, but that would keep the literal spread across the code. Routing every return through rc is more uniform and easy to grep. The logging and the insert_or_assign calls before each return stay as they are.

The callers have to change with this. The byte and text readers, print_file, print_product_label, and the exported read wrappers all test r != 0 or r == 0. They should compare against rc(ErrorType::Success) instead. Other places, such as create_device and stop_command, return 0 for success as well and should get the same treatment. I still need to search the rest of the project for leftover literal comparisons. A test should check that each getter and setter returns rc(ErrorType::Success) on a valid call, including the joined path of set_bytes_array_param. It should also check that the failure paths still return UnexpectedDriverError.